The execution windows build their rows and columns of frames by hand. Each time they set zero margins and the panels' gap, and this repeats in several places. I want one shared way to get that standard spacing, so the windows cannot drift apart and new stacks match.

Right now TfrmExeVLIW::construir and TfrmExeSuper::construir each create a QVBoxLayout or QHBoxLayout. Then they call setContentsMargins(0, 0, 0, 0) and setSpacing(ESPACIO_PANELES) on it by hand. That happens for the VLIW unit column, the Super "varios" row, the reservation-station row and the Super unit column. The header with the other layout helpers, such as panelConTitulo and desplazable, is the natural home for one more. I am adding a forward declaration of QBoxLayout and a helper that takes the new layout, applies both settings and hands it back. Returning it lets each caller keep its one-line construction and go on adding widgets. Taking QBoxLayout as the type covers both orientations, so I don't need two functions.

The inner per-stack QVBoxLayout columns in the reservation-station loop set only the spacing and leave the default margins. They are not the same pattern, so I leave them alone. The behaviour should not change. A check that the windows' layouts keep zero margins and ESPACIO_PANELES spacing would pin that down.